The endpoint accessors on Connector, GarminConnector and FitBitConnector (activity, login, workouts, FitBit steps and others) keep their endpoint text in function-local statics that are destroyed at program exit. Anything that asks for an endpoint during shutdown, such as a late background request or another static's destructor, can touch an already-destroyed object. Every endpoint accessor should keep working until the process actually ends.

Each accessor holds a function-local static EndpointText built from a path, and for Garmin and FitBit also a base-URL getter. It returns text.value(). Because the static is a real object, its destructor is registered to run at exit, in reverse order of construction. If a connector callback on another thread, or a destructor of some other static, calls one of these accessors after that point, it reads a dead object. That is undefined behaviour, and it probably shows up as sporadic crashes on shutdown. I can't reliably order destruction across translation units, so I won't try. Instead each static becomes a reference to an object allocated with new that is never freed. It is built lazily and thread-safely just like before, and it is never destroyed.

The cost is one small, bounded allocation per accessor that stays reachable through a static, so leak checkers probably won't report it. I have to apply the same form to every accessor across all the connector files, or the hazard stays in the ones I miss. The baseURL objects that APIBaseURL reads may still be destroyed at exit, and that needs a look. A test should call an accessor from a static destructor and check that it returns the expected string without crashing.